The core disk model still uses its old Hungarian-style, prefixed names. The disk is TZX_Disk in model/ZxDisk.h, a track is TTrack, and a sector slot is TSectorSlot. The main window and progress types carry the same kind of prefixes. These names don't say what the types are, and they clash with the naming used elsewhere in the codebase. We want plain, descriptive type names used consistently by the model, the UI and all the tests and benchmarks. Behaviour must not change, so every existing test should build and pass against the new names.

This header is a set of inline test helpers in namespace morvane::test. It builds TR-DOS and CP/M images for filesystem tests. NewTrDosDisk and NewCpmDisk allocate a fresh disk and hand it to CreateTrDosImage or CreateCpmImage. TrDosSector is a thin wrapper over FindSector that dereferences the result. PutTrDosEntry, AddTrDosFile and PlaceTrDosFile write catalogue entries and file data into sectors. PutCpmEntry and FillCpmBlock do the same job for CP/M directory entries and blocks. Every one of these helpers names the disk type TZX_Disk, all but NewTrDosDisk and NewCpmDisk also name the slot type TSectorSlot, and the header includes model/ZxDisk.h to get them.

The model types are being renamed: TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and the header moves to model/DiskImage.h. The main window and progress window types are renamed too. After that, every consumer has to follow, and this header is one of them. The change is purely mechanical. Each function signature, return type, local reference and the DamagedTrDosDisk member switch to the new names, and the include switches to the new header. None of the helper logic changes. Sector indexing, the index / 16 + 1 catalogue sector, the 256-byte and 1024-byte strides, the track-0 sector 5 → 9 remap in FillCpmBlock and the FileByte pattern all stay exactly as they are.

I considered keeping the old names alive as aliases, so the tests could keep compiling while callers migrate gradually. That would leave two spellings of every type in the tree, which defeats the point of the rename. Since the renamed set is small and the compiler finds every stale use, I'd rather rename everywhere at once. This header has no logic of its own around the types, so a direct substitution is enough.

One collision to watch: the new Track type name is now a common word. In the disk-commands UI test, the fixture already has a helper method called Track(int) that returns a track reference. Inside that fixture the method name would shadow the type and make the return type ambiguous, so that helper is renamed TrackAt and its call sites are updated. Likewise the progress accessor there is now Progress(), and it calls window->Progress(). In this header nothing is named Track, so there is no shadowing here. I still need to check the rest of the project for locals or members spelled Track, DiskImage or SectorSlot that would now clash. I also need to confirm that FindSector, GetTrack, GetSlot and the slot fields Data, DataLength, Present and DataGood keep their names under the new types.

Beyond this header, the image-merge test fixture switches its Copy, Merge and MergedData helpers and members to DiskImage and SectorSlot. The disk-map benchmark does the same with FullDisk, and it includes the new header. Any other source or test that still includes model/ZxDisk.h or names the old types will fail to compile, and that failure is exactly how I'll find the remaining spots. The build files probably need the header path updated as well.

The right check is that nothing changes behaviourally. The existing TR-DOS, CP/M, image-merge, disk-command and map-view tests should compile against the new names and pass with identical expectations. No new assertions are needed, because the rename introduces no new behaviour to pin down. A clean build with no leftover references to the old identifiers is the real signal that the rename is complete.